When blocks are decoded in parallel, the thread that consumes them sits idle whenever the block it asks for is already being unpacked by a worker. With N threads requested, only about N−1 of them do useful work much of the time. The consuming thread should keep decoding upcoming blocks while it waits, still handing blocks out in order and staying within the read-ahead limit. Running out of memory on the consuming thread should fall back to the serial decoder, as it does for workers. A thread count of zero or one must still work without hanging.

Right now `TBlockDecoder::take(i)` has two paths. If `m_next == i`, no thread has begun block i, so the caller claims it and unpacks it inline through `decode`. Otherwise it waits on `m_changed` until `m_ready[i]` is set. The constructor starts `threads - 1` workers, so the caller is meant to be the remaining thread. In the waiting path, though, it does nothing while the read-ahead window (`m_next < m_taken + m_ahead`) may still have room. That thread's share of the parallelism is lost. A second gap is that the inline path calls `decode` with no `std::bad_alloc` handler. A worker turns that failure into an empty optional, which means "leave it to the serial decoder", but the caller lets the exception escape from `take`.

What I want is for `take` to loop until block i is ready. On each pass it either begins the next unclaimed block, if the window allows, or waits. The worker loop does the same thing: wait until a block can be begun, claim `m_next`, unlock, unpack, relock, publish it into `m_done` and `m_ready`, and notify. So I'll move that into a single `decodeNext(lock)` helper, along with a `canBegin()` predicate for the window test. Workers and the caller then share one code path, and the caller's out-of-memory handling matches the workers'. I could instead keep the old split and add a "help while waiting" branch beside the inline branch. That would leave two copies of claim, decode and publish, and only one of them would catch `bad_alloc`. The loop form covers the old inline case on its own: when `m_next == i`, the caller simply begins block i itself.

Edge cases come next. Blocks are taken in order, so when `take(i)` runs, `m_taken` equals i. If nobody has begun i, then `m_next == i`, and `canBegin` needs `i < i + m_ahead`, which holds only if `m_ahead > 0`. Today `m_ahead` is `2 * threads`, so a thread count of 0 would make it zero. With the loop, the caller would then wait forever. The old inline path hid this, so I'll clamp with `qMax(threads, 1)`. With one thread there are no workers, and the caller unpacks block i and moves on, which is the serial behaviour. One trade-off is that the caller may start block i+1 just before block i becomes ready. It then returns i only after finishing i+1. That costs latency for one block, but the work has to be done anyway. The loop checks `m_ready[i]` before each decision, so it never begins anything once i is ready.

The workers' wait predicate keeps the stop and end-of-blocks conditions and uses `canBegin()` for the window. After a return from `decodeNext` they hold the lock again, so the loop can take the mutex once outside and keep it. `decodeNext` notifies while holding the lock. That is correct, if slightly less efficient. `take` still advances `m_taken` and notifies after unlocking, which is what opens the window for workers. I should check that callers of `take` already treat an empty optional as "decode serially" on every path, because the inline path can now return one too.

Tests should show that output with 0, 1, 2 and many threads matches serial decoding byte for byte. They should cover a large block count against a small read-ahead, and confirm that a thread count of 0 returns rather than hangs. If memory can be limited, a forced allocation failure on the consuming thread should give the serial fallback, not an exception.